Two X11 screenshot tests each carry their own private helper that shells out to ImageMagick to count pixels of one colour. The two helpers use different pipelines, and only one of them can look at part of the image. I want one shared way to count pixels of an exact colour, in the whole shot or in a given rectangle, so both tests measure pixels the same way.

Right now this test's countColourIn crops the screenshot with convert, dumps it as txt, and greps for lines containing the hex value, counting them with grep -ci. The other test's countColour instead recolours the image with +opaque and -opaque and reads the count from %[fx:mean*w*h]. That is a second pipeline that cannot crop. The grep route depends on the exact layout of ImageMagick's text output and the spaces around the hex. It also builds text for every pixel only to count matching lines. I plan to put one static colourCount on the ProgramRunOnX11 fixture. It uses the fill/opaque approach and an optional geometry that adds -crop and +repage only when one is given. That way both tests can call it unqualified, and the whole-image case keeps working with the default empty geometry. I'll round the fx result, because atol on a float like 9599.99 would cut off a pixel. The fixture header needs cstdio for popen.

The argument order becomes shot, hex, geometry, so the calls here swap the last two arguments. The behaviour stays the same. It returns -1 when the pipe fails or gives no output, and the ASSERT_GE 0 check still catches an unreadable shot. A geometry that lies entirely off the image probably makes convert fail, and so it gives -1. The existing tests pin this down: the panel title under the menu appears only without the tool bar, black arrows appear in the selector area, and the red picture fills at least half of 120×80.